The Telnet control connection only reaches IPv4 hosts. The resolver's results are treated as IPv4 addresses, and every attempt opens an IPv4 socket. A host that resolves to IPv6 addresses, or to a mix of IPv4 and IPv6, cannot be connected to properly. Connecting should work over either family. When a name resolves to several addresses, one that cannot be used should not abort the whole attempt. This covers a family the machine does not support and a refused connection. Each failed address should leave a trace line saying why it failed.

Today openControlSocket takes NetHost::resolve's IPv4Address list and calls Socket::create() for each address, which always makes an IPv4 socket. It starts a non-blocking connect on every one, then waits on all of them and keeps the earliest one in resolver order that connects. Any SocketException from creating or starting an attempt escapes at once. A refused attempt is dropped silently when its pending error is non-zero. Socket now takes an IpAddress::Family in create and an IpAddress in startConnect, so I switch to IpAddress and create each socket with address.family().

Once IPv6 is in play, one address can fail in setup, for example because the machine lacks that family, while another would connect. So I wrap each setup in a try block. With a single address the exception still propagates as before. With several, I rethrow only when nothing has started and this is the last address. Otherwise I record the failure and go on. Because attempts can now be skipped, attempts no longer lines up with addresses. I keep a parallel targets vector so the wait loop can name the right address. I read pendingError once, before checking writability. On a non-zero error, or on a failed set entry that is not writable, I trace the failure with Socket::errorText(error) and drop the attempt. Trace lines appear only when there are several addresses, so single-address output stays unchanged.

Tests should cover these cases: a host with one unusable IPv6 address and one IPv4 listener, which should connect and emit one trace line; a single-address failure, which should still throw without a trace; and an IPv6 loopback connect.